The salt used when a password-protected project file is saved and opened is fixed in the code, so every installation uses the same value. Sites want to set their own salt through the `projectfile\KeySalt` setting. When the setting is unset, the current value should still apply, so existing files keep opening.

Today, protected saving and loading in TElemProject probably take the salt from a constant. I want both paths to read the `projectfile\KeySalt` setting through the same ui settings object that WriteSetting uses. When the setting is absent or empty, they should fall back to the current value. That value needs a name tests can reach, probably a DefaultProjectKeySalt() helper. The setting has to be read at each save and load, not cached once at startup. Otherwise changing it within one run would have no effect, and the test changes it between calls. Files saved under the old constant should open as before.

The test pins two things. A project saved with a custom salt fails to load under the default salt, raising ETessaly rather than returning a wrong tree. With the custom salt restored, the same file loads with its two children. I still need to check that the wrong-salt path ends in that exception and not something else.